The object table built when scanning a PDF's text keeps two full lists of object entries: one in file order and one deduplicated by number. Every entry is copied, and a third temporary list is built while deduplicating, so the work and memory grow with file size for no real benefit. I want the table to hold a single list: the last body of each object number, in ascending order. Lookups, the trailer search and the completeness flag should behave as they do now.

Today scan_objects pushes each parsed object into in_file_order. It copies that list into by_number, stable-sorts the copy by number, and then builds a third vector, last, in which a later entry with the same number overwrites the earlier one. The only other reader of in_file_order that I know of is find_trailer, which walks it looking for an object whose leading dictionary has the XRef type. So the file-order list mostly exists to feed that loop.

My plan is to push straight into by_number and stable-sort it in place. Because the sort is stable, equal numbers stay in file order, so the last entry in each run is the latest definition. I compact in place with a write index: I skip an entry when the next one has the same number, copy the rest down, and then resize. The empty case still sets complete to false before the sort and leaves an empty vector. When kept equals i, the copy is a self-assignment, which is harmless. find_trailer then iterates by_number. That changes two things: the loop now sees objects in number order, and it never sees a superseded body. I need to check how the loop picks among several XRef streams, for example first match versus last. If the choice depends on file position, I may need to compare offsets instead. I also need to search the rest of the project for any other use of in_file_order.

Tests should cover three things. First, a number defined twice keeps the later body. Second, output is ascending and unique. Third, input with no objects is marked incomplete. A file with only an xref stream and no trailer keyword should still yield the right trailer dictionary, including a case where it has multiple xref streams.